Nested scopes (block sub-scopes, ELSE scopes and scenario family scopes) are each owned by their descriptor through individual unique pointers. They should instead be owned by the model, like entries and descriptors already are, and freed together with them on release. That makes scope ownership uniform and makes teardown simpler.

At present Descriptor::subScope, ConditionData::elseScope and ScenarioData::familyScope are each a unique_ptr<Scope>. makeSideScope builds a fresh heap Scope and hands back ownership. Release relies on clearing descriptors_ to free every scope below the global one. Entries and descriptors, though, already live in the model's BlockStores. I want scopes in a BlockStore of their own, with every scope except the global one in it. makeSideScope then returns a Scope& taken from that store, and the descriptor fields become plain Scope* pointers defaulting to nullptr. release() clears the scope store next to the other stores. I keep global_ as its own unique_ptr, because the model needs it apart from any descriptor.

In this file the only uses besides null checks are .get() calls. They feed model.append when an argument goes into a call's sub-scope, and they push sub-scopes and ELSE scopes in nestedScopes and markProcedureUsed. Each of these just becomes the raw pointer. The dump code and the builders for the ELSE and family scopes need the same treatment, and the makeSideScope callers take the address of the returned reference. The null checks keep working unchanged with raw pointers. A test should build nested IF/ELSE, family and procedure scopes, then release the model and rebuild. It should check that the dump output and the used marks stay the same, and that a run under a leak checker stays clean.